Background work is spread across unrelated mechanisms. The selection scan uses Qt's global thread pool. Track openings and session writes each spawn a detached thread. Analyses go through the player's own queue. As a result, a few hung file openings can starve or pile up with other file work, and nothing bounds or names these threads. All background work should run on a small set of bounded, purpose-specific worker groups, so that hung file I/O cannot crowd out analyses or the app.

Today `scanSelection` hands its folder walk to `QThreadPool::globalInstance()`. It captures a copy of the selection and an inbox from `m_scans`. It posts the result back through that inbox and checks `isCut()` so it can stop early once the delegate is gone. Elsewhere, `TrackOpener` and `SessionKeeper` detach raw `std::thread`s, and the analyses use `PlayerWindowController::analysisQueue()`. A benchmark even bumps the global pool's thread count by hand. These are several mechanisms with different sizes, and only the detached threads are unbounded.

The fix is a single `WorkQueue::lane(WorkLane)` accessor. Its Files lane has a fixed thread count, meant to leave room for a few hung openings plus session writes. The scan reads files, so it belongs on that lane with the openings and writes. I won't make the scan a special case on its own thread.

The capture list and the inbox protocol stay the same. A cut still stops the scan, and a late result is still dropped. I'll drop the QThreadPool include and the header comment's line about the destructor draining scans, and describe the cut link instead. The benchmark and the tests that waited on `analysisQueue()` now need to wait on the Analyses lane.

One thing a test should pin down: a scan stays responsive while a track opening hangs on the same lane, as long as fewer openings hang than the lane has threads.